When someone removes the demo product through its uninstall entries, the kept copy of the setup program that those entries start has no baggage to take its window texts from. Its window does not reliably show the labels and product names that the install showed. What it shows may instead follow the current locale. The removal window should speak the language the install used, with the product's own texts, whatever the locale at removal time. A full install-then-remove run through the terminal demo should prove this, including that the kept copy removes itself with the last application.

The setup program keeps a copy of itself under the user's AppData/Local "Vantorel Setup" folder as setup.exe, with a setup.inf beside it. That script now carries only a comment, RegBaseKey and Language. The window texts, such as button captions, labels and the completion message, normally come from the text tables in the baggage, and the kept copy has none. A removal run from the entry can therefore only fall back to marker texts or to whatever the locale suggests, not to the texts the user saw during install.

One option is to keep the baggages next to the copy. They hold the payloads too, so that is far too heavy for a removal helper. Instead I want the installing run to write its own resolved window texts into the kept script under a [Texts] section, next to the Language value. The kept copy's data module then reads them back and uses them when it has nothing better. I write the script as UTF-16 with a byte-order mark, because the texts may be Cyrillic or Japanese, and an ANSI file would lose characters outside the code page. The serialisation has to survive surrounding blanks and quotes, backslashes, CR/LF and tabs, and characters like ";", "=" and "[Texts]" inside a value. A text that is missing in the run stays missing and falls back to the marker. So does a value longer than the script can hold, rather than being truncated. When a script's texts meet the applications' own texts, the applications of the window's language come first.

The lower-level pieces get unit tests: round-tripping odd texts through KeepCachedProgram and TSetupDataModule, and checking the exact UTF-16 script the uninstall test expects. The Guides suite's helper for building the demo distribution moves into shared test support, probably so other suites can build the dist the same way.

The terminal test should pin down the user-visible result end to end. It installs silently with LANG=de_DE.UTF-8 and locates the kept copy under any user folder. It then runs that copy with /remove=VDEMO_1_1001 under LANG=en_US.UTF-8. The screen must show the German "Willkommen!", "Weiter", "Die Installation ist abgeschlossen.", "Abbrechen", "Installationsordner:" and the product name "Valise Demo Tools". It must show no "Cancel" and no « marker. After that run, only the demo folder is gone. A silent run removing the remaining records must then clear Program Files/Vantorel and the kept folder itself.